The same "keep reading or writing until everything is done, retrying on EINTR" loop is written out by hand in several places: chunk files here, the folder store's reads, the PDF output sink, and the atomic file writer. Each copy differs slightly in how it treats short writes, zero-byte writes and read errors, so behaviour on a full disk or a failing read depends on which copy a path goes through. I want one shared helper for whole-buffer writes and to-end-of-file reads, used everywhere, so these edge cases are handled once and the same way.

Right now `writeChunkFile` loops over `write`, retries on EINTR, stops on any result of zero or less, and unlinks the file if `close` fails or bytes are left over. That unlink matters: a cut-off chunk would otherwise play as a shorter one. `readWholeFile` measures the file with two `lseek` calls, resizes the string to that size, reads until it is full or hits EOF, trims to what it got, and returns false on a read error. The folder store and the PDF sink each carry their own versions of these loops, and the atomic writer has another.

I'll route both functions through the shared write-all and read-all helpers that the other files are moving to. For the chunk writer, the helper's error code takes the place of the leftover-byte count, and the unlink condition stays "close failed or error". For the reader, I'll drop the size-then-resize approach. I'll use `fstat` only as a hint to reserve space, clear `out` first, and let the helper read to EOF. Reading to EOF instead of stopping at a size measured earlier means a file that grows during the read is probably read whole rather than cut at the old size. A file that reports size zero just skips the reserve. The return value becomes `error == 0`, so a read failure still yields false. This needs `<sys/stat.h>`. The headers now live under `container/base/`, so the `message.hpp` include path has to move too.

Tests should check that a chunk whose write fails, for example on a full tmpfs, leaves no file behind. They should also check that an empty file reads back as true with an empty string, that a normal file round-trips byte for byte, and that a read error returns false.